When the engine is gone and someone tries to open the new user, new user wizard or new group dialog, the warning box talks as if a change was refused. Nothing was changed: the dialog simply cannot open. The message should say that, so it doesn't mislead the administrator.

Right now NewUserActionExecute, NewUserWizardActionExecute and NewGroupActionExecute all call RefuseWhileGone() before doing anything. When the engine link is kGone, that shows EngineUnavailableText({}) as a warning. That text suits a request that was meant to change something. It reads wrong when all the user did was ask for a dialog. RefuseWhileGone needs to know which case it is in. I'll give it a defaulted bool opening parameter. When opening is set, it shows the kLangEngineGoneItsSettingsCannot text instead. The default keeps every other caller on the old wording, so only the sites that open dialogs need an edit.

In this file that means passing true at the three dialog entry points. Edits never start here, so the old wording has no use in these spots. Other places that open dialogs are in the same position, probably EditSelectedNode, the server settings and wizard actions, and the event settings. They need the same true passed. A test should set the engine link to kGone, trigger each of these actions, and check two things: the warning text is the "cannot open" wording, and no dialog is created.